A model download can only end with its file put in place by a plain rename over the target. A caller may need a target, such as a file in use, to stay as it is. That caller needs to be able to supply its own final step and to learn clearly that the target was kept, not that a generic failure happened.

Today CloudHttpClient::download fetches into a part file of its own. On success it calls FileManager::replaceWith, which syncs the part file and then does a bare ::rename over the target. The caller gets 0, kStorageFull or -1. There is no way to put a lock or a check around that last rename, so a caller that must keep a busy target cannot step in. I am threading an optional FileManager::RenameStep through replaceWith, and therefore through copy, copyFile, DownLoadFile::downloadFile and the camera's downloadFile wrapper. It defaults to empty so every existing caller keeps the plain rename. replaceWith runs the step only after the sync, so a step that holds a lock never waits on the disk. Wrapping the whole download in the caller's lock would stall it for as long as the transfer.

A step that answers -EBUSY means the target must stay. I map that to a new kTargetKept (-3), and only when a step was given. A bare rename's EBUSY still comes back as -1. kStorageFull still comes first. Either way the part file is unlinked. Tests should pin down the default path, a step returning -EBUSY giving kTargetKept with the target unchanged and no part file left, and other step errors giving -1.